Importing a large CSV file into SQLite holds the whole file as one decoded text. It also holds every parsed row at once, so memory use grows far past the file's size. The file should be read and turned into statements row by row. The same encoding checks and error messages must stay as they are: NUL bytes, invalid UTF-8 and a leading byte-order mark.

Today ReadTextFile reads the bytes and rejects a NUL byte with a located Failure. For Latin-1 it returns TString::FromLatin1 at once. Otherwise it rejects invalid UTF-8, drops a UTF-8 byte-order mark and returns TString(bytes). A reader that wants to decode piece by piece has no entry point short of a fully decoded TString. The CSV importer probably wants to scan raw bytes, since commas, quotes and line breaks are ASCII and never appear inside a multi-byte UTF-8 sequence. It would decode only one field at a time. So I split the function. ReadTextFileBytes does all the checking and BOM stripping and returns the checked std::string. For Latin-1 that is the bytes unchanged; in that case the BOM check never runs, as it never did before. ReadTextFile becomes a thin wrapper that decodes the result according to the encoding. Its behaviour stays the same for both encodings, so the other callers need no change.

The header needs a declaration with a short comment. The CSV code in the other file then uses the new function. A test should pin down two things. First, ReadTextFileBytes and ReadTextFile raise the same Failures for a NUL byte and for invalid UTF-8. Second, a BOM is stripped for UTF-8 but kept as plain bytes for Latin-1.